The window can only report a request to close it, so the planned author's mode has no way to use the keyboard. Authors need to pause, seek by 1 s (10 s with Shift), jump to the start, reload, toggle full screen and quit. They also need to see state in the window title. Without these, iterating on a show is slow.

Today `Window::pollEvent(bool& quit)` takes one SDL event and only tells the caller whether it was a quit or window-close request. Every key press is dropped, apart from what `escapeState` tracks for Esc. The author's mode has to react to Space, Left/Right with and without Shift, Home, R, F and Esc. It also wants to put status in the title and switch between a window and desktop full screen. The abstract `Window` offers none of this.

I prefer one small event struct over a list of per-key queries, because the backend keeps its SDL keycodes private. The struct holds quit, keyDown, a coarse `Key` enum with an Other fallback, and shift. `SdlWindow` resets the struct on every event, so the fields stay clean between calls. It maps keycodes, sets shift from KMOD_SHIFT, and reads the current SDL_WINDOW_FULLSCREEN_DESKTOP flag before toggling it. Repeats count as key-downs, so holding Left keeps seeking. Every caller of `pollEvent` probably needs to be updated to the new signature. A test should check that quit and close still set quit, and that a non-key event leaves keyDown false.